Reading a very large or damaged manifest or journal cannot be interrupted today. When the user asks the update to stop, it keeps going until the whole file is read. Reading these state files should notice a stop request partway through and end promptly instead.

ReadManifest now loops over every line with ReadLine, counting and parsing each, and never asks whether to stop, so a stop request during Update::ReadState waits for the whole file. I'm giving it an optional stop callback, defaulting to empty so existing callers are untouched. I ask it only when the line count reaches a multiple of 4096, because calling a std::function on every line would cost more than the check is worth. When stop returns true, the reader returns std::nullopt, the same result as "not a manifest".

That shared result means the caller has to check StopAsked() right after the read, before it treats an empty result as a foreign file and warns MANIFEST_NOT_OURS. ReadJournal gets the same parameter and the same check. A test should feed more than 4096 lines with a stop that returns true and expect nothing back. It should also check that an empty stop still reads the whole file.